Loading a picture from a file into a label assumes the label is always the clickable kind used for images and picture boxes, and it relies on that assumption without checking. A plain label passed to the same loader is treated as the wrong type, which is undefined behaviour and can misbehave or crash. Any label should be able to show a loaded or assigned picture safely. The label should also still be marked opaque when an alpha-free picture covers it whole, so that what lies under it is not painted first.

Today `ClickLabel` owns two pieces of logic. `showPicture` sets the pixmap and calls `fitOpacity`. `fitOpacity` turns on `Qt::WA_OpaquePaintEvent` only when every one of these holds: the pixmap is non-null and has no alpha channel, the contents rect equals the full rect, there is no text, the alignment is exactly left|top, and the device-independent size is at least the label's width and height. `resizeEvent` calls `fitOpacity` again. The free function `loadInto` takes a `QLabel*`, yet it reaches `showPicture` through `static_cast<ClickLabel*>(label)`. `Image::setPicture` does the same cast on `label_`.

The cause is a mismatch between what `loadInto` accepts and what it assumes. Its signature promises any `QLabel`, but its body only works for a `ClickLabel`. If any caller passes a plain `QLabel`, the static_cast is undefined. I need to check every caller of `loadInto`. Even if they all pass click labels today, the signature invites the mistake.

I could change `loadInto` to take a `ClickLabel*`, or use `dynamic_cast` and fall back to `setPixmap`. The first forces the clickable type onto every label that wants a picture. The second quietly drops the opacity fitting for plain labels. Nothing in the opacity check needs `ClickLabel`, though: it reads only `QLabel` state. So I will move it into a file-local free function `fitOpacity(QLabel&)` and add `showPicture(QLabel&, const QPixmap&)` beside it. `loadInto` and `Image::setPicture` then call the free function with no cast. `ClickLabel::resizeEvent` calls `fitOpacity(*this)`, so click labels keep refitting on resize exactly as before, and the conditions themselves stay identical.

One edge remains. A plain `QLabel` has no resize override, so its opaque flag is decided only when the picture is set. If such a label grows past its picture afterwards, the flag could be stale. I need to check how any plain labels that go through `loadInto` are sized, and make sure they are either laid out before the picture is set or handled another way. `Image::setPicture` clears `kPictureStamp` and `loadInto` sets it; neither of those changes. Both free functions need to sit above `ClickLabel` in the anonymous namespace so that `resizeEvent` can see `fitOpacity`.

A test should cover four cases. First, loading an alpha-free image at least as large as a plain `QLabel` through `loadInto` sets `WA_OpaquePaintEvent` with no crash. Second, an image with alpha, or one smaller than the label, leaves the flag off. Third, text, a margin or a non-default alignment also leaves the flag off. Fourth, a `ClickLabel` resized larger than its picture drops the flag, and shrinking it back restores the flag.